The settings dialog offers no way to turn unpacking-while-downloading on or off. There is a setting for it, which defaults to on, but users cannot see it or change it next to the other unpack options such as deleting archives after unpacking. Add a checkbox for it in the same group, with a short tooltip explaining what it does. It should reflect the saved value when the dialog opens and write the user's choice back when the dialog is saved.

Today the Tarvik group box built in buildTarvikBox places a run of checkboxes in a grid, ending with DeleteAfterUnpackCheckBox at row + 2. FormCreate loads each one from settings, and copyControlsIntoSettings writes each back. The settings struct already carries a DirectUnpack field, which the test expects to default to true. No control exposes it, so users cannot reach it from the dialog. I'll follow the existing pattern rather than invent anything. I create DirectUnpackCheckBox with the same checkBox helper, giving it an object name matching the member so the test can find it. It goes at row + 3, spanning columns 1 to 3 like its neighbour, so the column stretches still apply. I also give it a tooltip worded like the others. The header needs a matching null-initialised QCheckBox member.

The load and save paths each get one symmetric line, placed next to DeleteAfterUnpack. I should check that nothing else already sits at row + 3 in that grid. I should also check that DirectUnpack is serialised under the key "DirectUnpack", since the round-trip test relies on that and other code may need to change if it is not. The test should pin down three things: the box starts checked by default, clicking it unchecks it, and after saving the file holds DirectUnpack=0. It already does this for every other field, so I extend it in the same three places.